Two process-running test fixtures each declare their own identical Run struct (exit code plus captured stdout and stderr) and pull in the same set of standard headers. The duplication should go, so that both fixtures share one definition of a program run's result and stay consistent.

Right now CommandLineTest declares a public nested Run with an int code and std::string out and err. ProgramProcess has a copy of the same struct under protected. Each file also includes filesystem, fstream, set, string and vector (or cstdio, functional and the like) on its own. I want one shared test::Run, probably in a common test header that already brings in those standard headers, so each fixture just aliases it. The alias has to be spelled as test::Run and not Test::Run: the fixture derives from ::testing::Test, so a bare name lookup could resolve to the wrong scope. A comment should say that.

The removed includes assume the shared header provides them. I still need to check that it does, and that fs::path and std::set stay reachable in this file. Code that built Run values by aggregate initialisation relies on the shared type keeping the same member order (code, out, err). The alias now sits under protected, not public. So I need to check that nothing outside the fixture names CommandLineTest::Run. The existing tests should compile and pass unchanged.